Reading every record that matches a filter, as when saving or exporting a large selection to a file, fails on a Postgres server once the pass runs longer than the usual statement time. This happens because the server counts the time spent consuming rows. Whole passes should complete, even slowly.

Today ArchiveStore::EachRecord builds the filter, runs one SELECT of date_key, reading_text and result_text with RunSql, and walks the rows, calling each on every one. On a server the statement timeout covers the whole time the cursor is open. So when the callback writes slowly to a file, a large selection aborts partway through. Raising the timeout through LongerStatements sets it only local to a transaction, and the SELECT runs in none of its own. I want a scoped read-only transaction with its own hour-long limit, set with set_config local to that transaction. The silent-server watch should also restart as rows keep arriving, so the watchdog does not fire while data is flowing.

The paging EachRecord needs the same treatment, so a shared LongPass object in the server code fits both. Began goes before RunSql, and a failure goes through db->Fail. SQLite is left untouched. Row is cheap, and it only restarts the watch every so many rows. A Postgres test should read enough records with deliberate sleeps to outlast the usual statement time, then check that the pass reports success and every record arrived.